The search text typed into the toolbar lives in the calendar page's state. The search page, the grid's dimming, and the popover all reach into calendar state just to read it. The typed query should belong to search on its own, so that code outside the calendar stops depending on calendar internals.

Right now CalendarPageState carries searchText. drawSearchField edits it. gridSearchMatches and drawTransactionLine read it to dim lines that do not match. refreshSearch on the search page copies it into the query. searchPopoverText picks between the field's live edit buffer and that string. Because of this, the search code includes calendar_state.h for a single string. I will move the text into a small state of its own under pages/search, reached through typedSearch(state). drawTransactionLine can then look it up with findOwnState<TypedSearch>, and it must still fall back to an empty string when that state does not exist yet. The popover's choice between buffer and stored text probably belongs in a shared helper such as liveText, rather than staying hand-written against the text edit state.

Every test that sets or clears calendarState(...).searchText has to switch to the new accessor. That includes the grid opacity test, where a search for " rent " with surrounding blanks must still dim non-matches and multiply with the cut and paid factors. The other tests to update are the long-name and long-description cases and the toolbar tests: clear button, popover row cap, and the popover opening only once the field gives up focus. These tests should confirm that behaviour is unchanged, not only that the code compiles.